Saving a door's map target can leave two workstations stuck waiting on each other. Today that save holds the map file first and then the key-system file, while deleting a map probably holds them the other way round. If one workstation does each at the same moment, each holds one file and waits for the other until its time runs out, and both writes fail. Every write that needs both files should take them in the same order: key-system file first, map file second. The save must still refuse when the map or the door was changed meanwhile.

Right now `MapLists::SaveTarget` opens a `Transaction` on `mapDB`, checks that the target map still exists, and reports a refusal as changed through `changedMeanwhile`. Only after that does it call `writeRow`, which opens its own transaction on the key-system file and checks the door against the row the window showed. Its comment gives the map-first order as matching a map's deletion. If the deletion really holds the key-system file first, these two writes take the files in opposite orders, and that is enough for two workstations to deadlock until the timeout.

The simplest-looking fix is to open a key-system transaction in `SaveTarget` before the map one. But `writeRow` starts its own transaction and runs the door checks inside it, so I would end up with nested or duplicated transactions. Instead I'll give `writeRow` an optional `std::function<bool(QString*)>` that it calls once the key-system transaction has started and its checks have passed, but before it writes any field. `SaveTarget` passes a lambda that emplaces the map transaction and runs the map existence check. That way the map lock comes second, and it stays held until the door is written.

There are some edge cases. When `mapDB` is null, the lambda just returns true. When the map transaction fails to start, its `lastError` goes into the error text. When the map has gone, the lambda still has to report "changed at another workstation" and set `changedMeanwhile`, and a refusal from the lambda must leave nothing written. The header comment for `Target`/`SaveTarget` needs the new order. I still need to confirm that `MapRecords::Add` and `MapRecords::Delete` also take the key-system file first.

The test needs to see the order in which files are locked. I'll hook into `Database` so that every started transaction reports its database to a callback. Then I record "key systems" or "maps" for `SaveTarget`, `MapRecords::Add` and `MapRecords::Delete`, and expect exactly the key-system file followed by the map file each time. Finally, I check that the door's `LinkMapID` now points at the kept map, which proves the save actually happened.